The simulated camera gives no way to measure end-to-end latency. A benchmark needs to know when each frame it shows on screen was sent. It cannot learn that today, because the frames carry no timing information that a screen reader could recover. The wanted outcome: when the REZERUDUD_STAMP environment variable is set, each frame carries its send time in a form that can be read back from the picture. The tests should confirm that the encoding survives a round trip at awkward and large sizes, and that live frames carry a recent, changing time.

This test file drives the simulated camera library through its entry points. It initialises with g_api.fnInit and starts a camera. It collects frames into g_sink, which keeps the last and the previous frame under a mutex. initTestCase clears the camera-related environment variables so that a developer's shell cannot change the results. The library is gaining a stamp: 24 black-or-white cells across the middle three quarters of the picture's top band, drawn when REZERUDUD_STAMP is set to something other than empty or "0". That variable must join the list initTestCase unsets. Otherwise every frame-based test could see stamped frames.

I want two levels of testing. The first is a pure round trip of the encoding. I draw a stamp into a frame and read it back, with no camera involved. I draw onto the test chart rather than onto a blank buffer, so the stamp has to overwrite real colour in the band. The chart will need the testchart header. The data rows should cover the extremes: zero, the all-ones 24-bit value 0xFFFFFF, and an alternating pattern at an odd size, 333 by 97. At 333 by 97 the cell boundaries from integer division do not fall evenly, and the band is only a few rows tall. A 4K frame checks that the long-long arithmetic and the size_t row offsets hold at large sizes. The reader works on the green channel and returns -1 for anything between its thresholds. Comparing against long(value) therefore also shows that no cell was read as ambiguous.

The second test is end to end. I pin the resolution to 320x240 so that I know the dimensions to read with. I set the stamp variable and wait until at least three frames have arrived. I copy last and previous under the sink's lock so that the camera thread cannot change them while I read. Both stamps must decode, which means they must not be -1. They must also differ, which shows the time is taken per frame and not once per run. The frame interval should be far longer than one 100 µs unit, so equal stamps would point to a bug, not a clash.

The age check needs care. The stamp keeps only 24 bits of 100 µs units, so it wraps roughly every 28 minutes. I compute now on the steady clock in the same units and mask the difference to 24 bits. A wrap between send and check then still gives a small positive age. This only makes sense if the library stamps with the steady clock too. Its comment says so, but I still need to check that its Clock alias really is steady_clock. Both clocks live in the same process, so their epochs match. The bound of 100000 units is ten seconds. That is generous enough for a slow CI machine, yet tight enough to catch a wrong clock or wrong units.

I am deliberately not testing the benchmark's screen-reading side here. It belongs to the renderer and the benchmark. This file should pin down only that the camera encodes its send time correctly and that the encoding decodes exactly.